When sub-folders are included and the shell expands a wildcard, as in an unquoted `rplc -s *.c`, the tool gets a long list of plain file names. It then walks the whole folder tree once for each name, so a large tree with many names takes a very long time. The results should stay exactly as they are now: the same files in the same order for each name, a folder's name still standing for that folder's files, and a name found nowhere still refusing the run.

Today `CFileMode::List` loops over the patterns. For each one that the folder listing did not already mark absent, it calls `base.WalkFiles(kept[j], pattern, settings_.include_subfolders, …)`. With sub-folders on, every bare name costs a full recursive walk, so N names from the shell mean N walks of the tree. The fix is to group these names. Before the loop, I collect every pattern that is a bare name (no wildcard, no path delimiter, not "." or "..") and is not an existing folder, along with a pointer to its `kept[j]` sink. A folder name has to stay out of this group because `WalkFiles` treats it as the folder's contents. On the first such pattern I walk the tree once with `WalkTreeForNames`, which dispatches each file to the sinks of the names it matches.

I could have grown the walk's SEARCH to take several patterns, but a single walk over all files feeding a name-keyed sink keeps the existing walker untouched. The helper is specified to give each sink what `WalkFiles` alone would give it, in the same order. That covers duplicate names, names that fold together when the filesystem ignores case, and folder failures, which go to every sink. If fewer than two names qualify, I reset `in_tree_walk` so the single name takes the usual path and nothing changes for it.

The refusal check has to move out of the walking branch so that it also applies to names from the shared walk. A name counts as present when it is not known absent and either its sink got entries or it is an existing folder. The tests should pin two things down. In a CLI run, mixed names and a folder name must be processed in the order given, and an added missing name must give "[ERROR] no such file: missing.txt" with status 255. At the walk level, each sink must match a separate `WalkFiles` entry by entry, with hidden names both on and off, and for links, repeated names and names that match nothing.